At startup the main window sizes itself from the primary screen's available area, so taskbars and docks shrink that area and change the result. The window should be sized from the primary screen's full size, giving the same result on equal screens whatever panels the desktop has.

Right now the constructor, after restoreChoices(), passes the primary screen's availableSize() to applyScreenSize, or an empty QSize when there is no primary screen. The available size is the screen minus reserved desktop areas, so the same display can feed applyScreenSize different numbers depending on panel layout. I'll pass size() instead. I keep the null-screen guard and its empty QSize as they are. Adjusting the limits inside applyScreenSize to allow for panels is another route, but the margin differs per desktop, so the full size is the steadier input. Whether applyScreenSize still needs the work area for placing the window needs a look.

While I'm in the file I'll drop the QCloseEvent include. Closing goes through the reject() override, so it is probably unused; the build will confirm. In the header I'll move reject() into its own public slots section after the accessors. A test should pin the window size a given screen produces. Separately, I'll make the batch-run test wait until the exchange is running before it checks row 2, so its reply timing matches a real cable.